The formula-symbol page check, for the preliminary project type, only asserts that the result is preliminary in some way. It does not ensure that the notes on facades lacking a perimeter and on windows lacking a glass-edge length are actually printed. Substitute spellings such as "lambda" or "Psi" in those notes can therefore go unnoticed. The test should guarantee that both cases are present.

In the FormelzeichenStattErsatzschreibweisen test, the preliminary case currently asserts ErgebnisVorlaeufig(v) and that e_P is not available. The fixture prepares the missing data by zeroing Umfang on facades with Art == 1 and l_g on PFenster. The TRFenster windows, however, keep whatever U_w method they already have. A generic "is preliminary" check holds as long as any one cause fires, so the test probably never guarantees that the glass-edge branch, with its Ψ and related symbols, ends up on the pages being scanned for substitute spellings. If the fixture drifts, that branch could quietly drop out of coverage.

I will set every TRFenster in the fixture to U_wVerfahren = 1 with Psi = 0.06, so that window U-values depend on an edge term. I will then replace the aggregate assertion with two specific ones, FassadenOhneUmfang(v) and FensterOhneGlasumfang(v), both non-empty. These helpers come from the erdreich_umfang header, which the test file needs to include. I am keeping the e_P assertion. The test should fail if either cause disappears, not merely if the project stops being preliminary altogether.